Several spots in the fuzz target, and in related sources, have lines longer than the project's column limit, or line breaks that don't match how the formatter would wrap them. Running the formatter over the tree then shows noise. Bring these spots into line with the formatter's output so the formatter check is clean, and change no behaviour.

In the fuzz harness's loop over the v3 sources, the range-for header that lists TVirusTotalV3Report::TSource::File and TSource::Analysis runs past the column limit. The VirusTotalParseBody call breaks straight after the open parenthesis, and the formatter would not choose that. The formatter probably prefers to break after the assignment and align the arguments under the first one. So I wrap the loop header so the braced list sits on its own continuation line. I rewrap the call as "const TVirusTotalJson rest =" with the arguments aligned after it. Nothing in the logic moves: same sources, same ResultsPath, same results sink, same comparisons.

Doing this by hand-tuning the breaks would just drift again, so I take exactly what the formatter produces. The same sweep touches the matching unit test, the VirusTotalParseBody declaration, a Sha256.Update call, and an LCMapStringEx call, all of them wrapping only. The check that matters is that the formatter reports no changes afterward. The fuzz target and the streamed-report test must still build and behave exactly as before.